Many test assertions read the host's alert list directly, taking the first entry or the last one. Some tests check beforehand that the list is not empty. Others, such as the cue-creation and automatic-add summaries, do not. When a code path stops raising the expected alert, those tests index an empty container. The result is undefined behaviour and often a crash of the whole test binary, not a readable failure. Every read of an alert by position should fail cleanly and clearly name the missing alert, so one regression does not hide the rest of the suite.

In this file the tests reach into `host.Alerts()` in two ways. One is `[0]` for the first alert, in the destination-layer refusal, the missing-staff prompt and the failing host save. The other is `.back()` for the final summary, after creating cues and after the automatic add pass. Only the failing-save test first does `ASSERT_FALSE(host.Alerts().empty())`. The others rely on an earlier `AlertIds` comparison, which is only an `EXPECT`, or on nothing at all. If the plugin ever stops emitting the summary, `.back()` on an empty vector is undefined. GoogleTest cannot report that as a failure; the process simply dies or reads garbage.

The fix I want is one shared accessor that every test uses for "the alert at position i". I'll call it `AlertAt(host, index)`. A non-negative index counts from the front. A negative index counts from the end, so `-1` replaces `.back()`. When the index is out of range, it should record a GoogleTest failure that names the requested position and the actual count. It should then return a default-constructed `Alert`, so the calling `EXPECT_EQ` compares against empty fields and the test carries on. Because that fallback is a temporary, the helper probably returns by value. That means the studio-view test, which binds `const quivrasim::Alert&` to `host.Alerts()[0]`, has to hold a copy instead of a reference.

I could add `ASSERT_FALSE(empty())` or `ASSERT_GE(size(), n)` in front of every access instead. That adds lines at each site, and authors would have to remember it every time. The unguarded reads this file already has show that people forget. A single helper puts the bounds check in one place and keeps the assertions on one line. The existing `ASSERT_EQ(host.Alerts().size(), ...)` checks stay in place where they express a real expectation about the count.

Some edge cases need care. `-1` on an empty list must fail, not wrap around. An index equal to the size is out of range. A negative index whose magnitude exceeds the size is out of range too. The fallback must not alias anything in the host, so nothing can mutate through it. The same sweep applies to the tempo-map, long-text, version-inference, search, orchestra and plugin tests, since they all index the same list. The Orchestra summaries can also become exact strings rather than prefix and substring checks, since the marker count is fixed there.

A test of the helper itself should check a few things. It should return the first and last alerts correctly for `0` and `-1`. It should return the expected middle entry. On an empty list it should produce a non-fatal failure rather than a crash, which can be pinned with `EXPECT_NONFATAL_FAILURE`.